Every dataset currently finds its reader of partial results through one process-wide current host. The application installs that host at startup and clears it at shutdown. Tests have to set and reset this global, and a dataset cannot pick its own host. Each dataset should be given its host explicitly instead, and the application should offer its host so forms can pass it on.

Today TApplication's constructor creates the EventLoopReadingHost and registers it with ReadingHost::SetCurrent. The destructor sets the current host back to null before resetting readingHost_. TDataSet::Open picks up ReadingHost::Current() whenever a result is incomplete. Datasets are now given their host through SetReadingHost, and ResultReading holds it, so the global registration goes away entirely. The application has to offer its host in some other way. I add a const noexcept Host() accessor that returns readingHost_.get(), and whoever builds datasets passes that pointer to them.

Ownership is the edge case. Datasets keep a raw pointer, and the destructor resets readingHost_ after the forms are popped and ErrorHandling::Install(replaced_) has run. Forms that own the datasets are destroyed first, so no dataset should outlive the host. Datasets created outside forms still need a look. The places that used to rely on the global, such as query setup in forms, probably need to call SetReadingHost(Application->Host()). A test should check that Host() returns the host the constructor created and is non-null for the application's whole lifetime.